The embedded settings baked into the launcher are read-only data, yet they pose as a full settings source with header reads, writes, section listing and a no-op remove. Callers and tests should see them only as something to look values up in.

Right now EmbeddedSettings derives from SettingsSource. It implements readHeader, which always zeroes the header and returns 1. It implements read as a wrapper over lookup. It has sectionNames, a remove that does nothing, and a write. That write appends a pair to the first section of the given name, or adds a new section if none exists. Because lookup takes the first pair, a written value can be shadowed by an earlier one, which is confusing. Nothing should ever modify embedded data. Elsewhere the layered reads are moving to take a ProfileFile plus an EmbeddedSettings, and readSetting works on that. So the only thing the embedded side needs is the const lookup.

I will drop the base class and the settings_source.h include, and delete readHeader, read, sectionNames, write and remove, along with the bodies of readHeader, sectionNames and write in the .cpp. I will move the "leaves value unchanged" note onto the lookup comment and say that lookup returns false when nothing matches. Tests that went through SettingsSource& need rewriting to call lookup directly. They should check that names match case-sensitively, that a missing section or key leaves the value untouched, that the first pair of a key wins over a later duplicate, and that a key found only in a second section with the same name is never seen.